Writing contour polygons for a large grid is slow when the caller has already computed the grid's volume levels, for example to get the 50% and 95% home range areas. The contour export ranks the whole grid again. It should be able to reuse levels the caller already has, so the work is done once.

Right now WriteContourShapefile always calls CalcVolumeLevels(grid, count) itself, even when the caller has just done the same thing for CalcHomeRangeArea. On a million-cell grid the ordering of all cells is the expensive part, so the same sort runs twice for identical results. I'll give the function an optional trailing `const VolumeLevels*` that defaults to nullptr. When it is null, the function computes the levels as it does today. When it is set, the function copies them instead. A pointer with a default keeps existing callers and the projection_wkt default unchanged, and it avoids adding a second overload. The header needs to include home_range_levels.h for the type.

While I'm here, CalcVolumeLevels can also get cheaper. It can sort (value, index) pairs with an explicit index tie-break instead of stable_sort over indices with grid lookups. Tied cells must still come out in row order, so the levels stay the same. A new benchmark should time levels, areas and contours together on a large grid. A test should check that passing the levels gives the same shapefile as passing nothing.